The materials editor and the other windows read their display units from a process-wide global, UnitsOfMeasurement, with unit labels rebuilt from that global. So a test, or a second window, cannot open in its own units without changing them for everyone else. Each editor should open in the units it is given, and it should be easy to put those units back afterwards.

Right now the editor fixture's setup sets the global UnitsOfMeasurement to 0 and calls SetUnitLabels() with no arguments, and its teardown does the same. The inches test flips the global to 1 before opening the editor. TMaterialsEditorForm is built only from the settings store, so it probably picks up units from that global too. Since the units are moving into a value that is passed around, the fixture should own a TDisplayUnits member, units, and hand it to the form's constructor. SetUnitLabels now takes that units value and the text table, and the fixture calls it with units and InterfaceTexts. In teardown I build a fresh default TDisplayUnits, presumably metric, and relabel from it. InterfaceTexts stays process-wide for now, so the teardown still has to reset the shared labels.

The same pattern applies in the results and French window tests. TOrvelSettings gains the state's units as an argument. The Swedish text path takes its length factor from InterfaceTexts.UnitLengthFactor rather than a global. The inches test should set units.UnitsOfMeasurement to 1, open the editor, and check that a field reads "0.24". That shows the units passed in are the ones the editor uses.